When the system's image folder setting is long enough that the driver's full image paths (the folder plus "\Morvane\Valtor RAMDisk" and a disk's image file name) no longer fit, the driver quietly drops the folder and still records new disks in its parameters. Such a record keeps its slot but is never saved, so after a restart the disk comes back empty and nobody is told why. With an over-long folder, disks should still be created and usable, but they should not be recorded, and the debug log should say plainly that the image folder's path is too long and the disk will not be saved.

Today ReadImageDirectory reads the folder value and checks two things. First, the value must leave room for kSuffix in the image_directory buffer. Second, a probe path built with FormatImagePath for the last slot, kRecordSlots - 1, must fit in kImagePathChars. If either check fails, the directory is cleared to zero characters, just as when the value is missing. The comments assume images then fall back to the root, yet the comment on the second check already admits that such disks are recorded but never saved. RecordNewDisk cannot tell the two cases apart: it takes records_lock, opens the parameters key and writes a slot and ImageCounts. The result is a record without a whole image path, and a disk that looks persistent but is not.

I can't use image_directory_chars == 0 as the signal, because that also means the value is simply missing, and that case should keep its current behaviour. So I'll add a separate image_directory_too_long field to DriverState. ReadImageDirectory resets it at the start along with the directory, and sets it on both failures: when the suffix does not fit, and when the probe fails. RecordNewDisk checks it inside records_lock, before it opens the key. It logs a line with the usual "SetRamdiskRegValue" prefix saying the image folder's path is too long and the disk will not be saved, then returns. The disk itself is still created; only the record is skipped. I'll also update the comments in ReadImageDirectory so they no longer promise a fallback to the root in this case.

For the test, a stopped-driver setup swaps "ProgramFilesDir (x86)" for a 220-character folder and saves the original value so it can be restored afterwards. That length fits the driver's folder buffer with the suffix but makes "\??\" plus the folder plus "\ValtorDisk63.img" too long, so it exercises the probe failure rather than the buffer check. The test should pin down that no FileName slot value exists for any of the 64 slots, that ImageCounts is unchanged, that the disk still accepts a write, and that the debug log contains the message.